Today a game set-up makes its data directory the process's working directory while it lives, and puts the old one back when it goes. The trouble is that file names a person typed, such as a screenshot path or a key script given on the command line, then resolve against the wrong folder. The set-up should stop changing the working directory. Data files (res/...) should still open from the data directory and keep the names the room files give them, and the working directory should stay the user's.

Right now the GameSetup constructor saves current_path into a local, calls current_path(dataDirectory, directoryError), and on success keeps the old directory in previousDirectory. The destructor restores it and ignores any error. That is process-wide state, and it makes every relative path the user typed point into the data folder. The DataFile layer now has a data folder that dataFilePath joins onto relative names, so the set-up can publish the folder there and leave the working directory alone. I save dataFolder() in the initializer list and restore it in the destructor, the same way previousImages is handled, which keeps nested set-ups working. I rename entered()/enterError() to usable()/dataError(), and every caller has to follow.

Because nothing is entered anymore, I still have to give the same guarantee that chdir gave. I make the path absolute once, right away, so a later working-directory change cannot move the data. An empty path gets no_such_file_or_directory, since absolute("") would otherwise quietly produce the cwd. Stat'ing folder / "." fails on a non-directory and probably also on a directory that cannot be searched, so the system reports its own error, the way chdir would have. When status succeeds but the result is not a directory, I set not_a_directory. Tests should pin down several things: the working directory and the data folder are unchanged after a run (the RoomCheck test now compares dataFolder()), a relative data directory resolves against the cwd at construction, and an empty path or a regular file is reported as unusable.